The plug-in editor only draws at one size: one editor unit is one window pixel. On high-density screens, or in hosts that run at 150 % or 200 %, it comes out tiny or gets stretched blurrily by the system. The editor should be able to draw at a larger scale. It should use the artwork made for that scale and fonts of the matching size, and ask the host for the matching window size. The scale should come from the user's saved choice if there is one, else from the host, else from the desktop, else 100 %. The controls' layout and values must not change.

Today the editor treats its size and every coordinate as window pixels. Width() and Height() return the stored width and height. PrepareSurface builds the surface at that size. CollectDirtyArea and RenderArea use each control's DrawnRect as is. BlitImage intersects the destination with drawArea directly and blits image.bitmap. Resize passes width and height to the plug-in and the change in them to the window. Nothing here knows about a display scale, so the only way to get a bigger editor now is for something outside it to stretch the window.

I want controls to keep living in points and the editor to translate at its edges. I could instead rescale every control's rectangle when the scale changes, which is close to what Resize already does with sizes. But that would rewrite the layout and lose precision after repeated changes. So the editor will hold an EditorScale. Width() and Height() will report pixels through it, and new PointWidth and PointHeight will keep the point size. Pointer events come in as window pixels and the controls get points. Dirty areas, RenderArea, and the popup-menu and text-entry rectangles will all go through PixelsOf, and the surface size and Resize's report to the plug-in and window will go through the pixel Width() and Height(). The text-entry box will also get a style sized for the scale. The drawing calls keep taking points.

For images I won't scale the 100 % bitmap, because an enlarged bitmap is exactly the blur this is meant to remove. BitmapAtScale will look up the artwork set for the current percent and load the image at resourceId plus that set's id offset. It accepts the result only when it is exactly the 100 % size at that scale, frames included. If no such image can be had, the blit is left out and MissingScaledImages counts it. The result, including "none", is remembered per resource id in scaledImages, so each lookup happens once per scale. That means ImageStrip has to carry its resourceId and fileName, and FetchImage has to fill them in. The blit's source offset has to be scaled as well. Fonts need the same treatment: a font at the scaled size instead of the point font.

Choosing the scale has a few cases. SetScale rebuilds the surface and asks the host for the new size. If the host refuses, the editor stays at the old scale and returns false. The user's choice, or automatic, is kept in a settings file. Setting it applies it at once, and if the host refuses the size the choice still stands for the next time the editor opens. The order is user, then host, then desktop, then 100 %. OpenWindow should choose a scale before opening. Once the window exists, it should read the desktop percent of the screen it actually landed on, and if that differs from what was assumed, choose again.

Other code has to follow. WinWindowHost validates the edited control's rectangle, and that rectangle must be converted to pixels too. Any other window host, and the pointer and key paths, still need a look for raw DrawnRect use. The scaled-image cache probably has to be cleared whenever the scale changes, so images from the old scale are not reused.

Tests should pin down several things. At 150 % Width() must equal the pixel conversion of the point width, and the surface must have that size. A refused host resize must leave the scale and surface unchanged and return false, while the user's choice is still saved. A missing or wrongly sized scaled image must be skipped, counted once and not stretched. Blit source offsets must land on the scaled frame. Dirty and redraw areas must come out in pixels. A pointer at a pixel position must reach the control under the matching point. At 100 % everything must behave as it does now.